A table can be grown without bound from code: inserting rows or columns, or resizing, has no ceiling, and a size the memory cannot hold can leave the table half-changed. Column lists with a NaN or infinite width are accepted and then saved as values the reader refuses. Deleting a row that is a null entry in the row list also fails. Size changes should be refused whole, past the same cell limit used for loading or when memory runs out. Bad widths should be rejected, and null rows should act as empty default rows.

Every structure operation funnels into resizeTableGrid. Today it copies the old cells, rows and columns, then rebuilds columns_, rows_ and cells_ in place. Nothing caps newColumns or newRows, so a program can ask for far more than maxLoadedCells, which only guards reading. An allocation failure partway through leaves the members already cleared or half filled. I will check the requested size at the very start, before hasHeaderRows_ is reset or any link is removed. Each dimension alone and the product, computed in std::int64_t so it cannot overflow int, must not exceed maxLoadedCells. I prefer reusing that constant over a second limit, so that a table the program builds can always be read back. For memory, I will build the new column list, row list and grid columns in locals inside a try block, probably catching std::bad_alloc and returning before touching the members. The existing comment says the same grid object is refilled so holders see the new cells, and the final swap has to keep that.

The link-gathering loop dereferences each row in the range it deletes, so a null entry crashes it. I will skip nulls and document that a null row counts as a default row without links. setColumns moves out of the inline header and refuses any list containing a non-finite width, matching setCaptionHeight. A test should set a NaN, +inf or -inf width after redimTable(2, 1) and confirm the first width stays 18. A test of an oversized insert should confirm the row, column and cell counts stay unchanged.